Every word that goes through the word path runs the check for "is this the name after `instanceof` naming an interface", which looks up the previous sibling token each time. That happens for nearly every word and costs a call even though the previous token is rarely `instanceof`. Make this check cheap in the common case while keeping its answers exactly the same.

Today `namesInterfaceAfterInstanceof` calls `siblingOf(self, -1)` for each word, compares the result's text with "instanceof", and only then looks at the interface tables. The comparison almost always fails, so the work is mostly the sibling lookup plus a full string compare. My plan is to split the function. An inline front reads `self->parent` and `self->index`. It returns false when there is no parent, when the index is at or below zero or past the end of `childs`, or when `childs[index]` is not `self`. Otherwise it takes `childs[index - 1]` and calls the out-of-line part only if that token's text is 10 bytes long, which is the length of "instanceof". The slow part keeps the exact "instanceof" test and the loop over `type` and `self->text`, checking `_interfacesMap_` and `TokenClass::GetTokenClass`.

I check the index against the parent's list myself rather than trusting it. That way a stale index gives "no previous token" and never a wrong one. I still need to confirm that `siblingOf` treats a missing or mismatched entry the same way. If it searches the list instead, a token with a stale index would now get false where it used to get an answer. A test should keep pinning down that `x instanceof IFoo` resolves as an interface, and that words not preceded by `instanceof` are unaffected.